The test suites keep their shared helpers (scratch folders, file read and write, converter reset, file-size limits, golden cases, named parameter rows) in a namespace called `testing` inside `sorvane`. That is the same name as GoogleTest's own namespace. Inside `sorvane`, a bare `testing::` finds our helpers, and GoogleTest's names have to be written `::testing::`. This is confusing to read and easy to get wrong. The helpers should live under a name of their own, so both sets can be used side by side without ambiguity. The named-row helpers should be usable without pulling in the whole converter kit. Test behaviour and test names must stay the same.

Right now every converter test file opens `namespace sorvane`, brings in helpers with `using testing::ReadFile` and `using testing::WriteFile`, and refers to `testing::TempFolder`, `testing::ResetConverterState`, `testing::FileSizeLimit`, `testing::NamedRow` and `testing::RowName`. Because we sit inside `sorvane`, plain `testing::` resolves to our helper namespace. GoogleTest's own names all carry a leading `::`, as in `::testing::Test`, `::testing::Values` and `::testing::TestWithParam`. It only works because every author remembers that rule. A reader who sees `testing::RowName` next to `::testing::Values` in one `INSTANTIATE_TEST_SUITE_P` can't tell which library each belongs to without knowing the trick.

The root problem is the name clash, so I'll rename our namespace to `testkit`. I could keep the name and require `::testing::` everywhere, which is what the code already does. But that leaves the trap in place: any new `testing::Foo` written inside `sorvane` silently means our namespace. After the rename, a bare `testing::` inside `sorvane` falls through to GoogleTest, and `testkit::` names ours. A stray old spelling of one of our helpers should then fail to compile rather than resolve somewhere unexpected.

The named-row pieces, `NamedRow` and `RowName`, have nothing to do with converting. I'll give them their own header, `namedRow.h`, in the `testkit` namespace. A test that only needs parameter rows can then include it without the rest of the converter kit. Each test file that derives rows from `NamedRow` or passes `RowName` to `INSTANTIATE_TEST_SUITE_P` has to include it explicitly. The page conversion test, the player test, the embed code test and the CLI test all do one or both. The helper header itself has to move its declarations into `testkit` and drop the row helpers. I still need to check that nothing else in the project, outside these test files, refers to the old namespace.

The edits in each test file are mechanical: the `using` declarations, fixture members like `testkit::TempFolder folder`, `ResetConverterState()` in `SetUp` and mid-test, the `FileSizeLimit` guards in the disk-full tests, every row struct's base and every `RowName<...>` argument. The CLI test also uses `GoldenCase` and `GoldenCases()`, plus `WriteSite(const testkit::TempFolder&)`. GoogleTest references already spelled `::testing::`, and the gmock `using ::testing::HasSubstr` and `::testing::Not`, stay as they are. In the embed code test I'll add `<vector>` directly, since it builds vectors of strings and probably got the header only by accident through the helper header. Splitting headers is when such accidental includes break.

Edge cases are few but real. Row names come from `RowName`, and the CLI golden suite has its own name lambda. Test names must come out identical, or filters and reports shift. `RowName` itself doesn't change, only where it lives, so names should hold. Some fixtures initialise members like `page = folder / "index.htm"` from the folder member. Declaration order has to stay exactly as it is when I retype those members.

No behaviour changes, so no new test is needed. The check is that every suite builds and runs with the same test list and results. In particular the parameterised suites `IncludePlace`, `IncludeFirst`, `ScriptReference`, `NotEightBitText`, `PlayerReferenceOf`, `PageLoadingPlayer` and the embed code name and value rows should keep their instance names. The disk-full tests should still see their size limits applied. A grep for any leftover bare `testing::` that should mean our helpers finishes the job.